The high-score window keeps an accepted entry only in memory and saves it when the window loses the activation, by writing its whole copy of the table back. Two copies of the program then lose each other's entries, and an entry is lost if the session ends first. A write that keeps failing is reported again on every retry. Keys still held as a game ends, such as Down and Space in Tetris, can move the focus onto Clear and press it. Entries should be saved at once and merged with the table on disk, and Clear should be pressed only on purpose.

Today FormShow reads the table into FNames, FResults and FLatin1Names. If the file is missing, it writes a default table and sets FTableValid only when that write succeeds. BitBtn2Click ranks the new entry into those members and refills the grid, but writes nothing. The only write is in FormDeactivate. It saves the window's whole copy of the table whenever the table is valid and the file still exists. So the entry waits for a deactivation, and what reaches the disk is a snapshot taken when the window opened.

That snapshot causes the data loss. A second copy of the program can add its own entry in the meantime, and the write-back wipes it out. Creating the default table has the same race: it can replace a table another copy has just written. The fix belongs in the score table module. OpenScoreFile creates the defaults under the table's lock. MergeScoreEntry takes that lock, reads the table again, ranks this one entry into it and writes it back. The window stops writing its own copy and passes the entry alone, FPlayer and FResultText, along with the file name and FKind->Better. One consequence is that FormDeactivate has nothing to do once the entry is saved.

I considered keeping the whole-table write and wrapping it in the lock. That would still lose concurrent entries, because the data being written is stale. Merging the single entry is the only way to keep other copies' work. After a successful merge I show the returned table with a new ShowTable helper, so the player sees entries that others added. The helper also replaces the three assignments plus FillGrid that appear twice today. If the merge returns no table, the table was cleared meanwhile and I leave the grid alone.

BitBtn2Click now sets FEntryPending and writes straight away, because the session may end before the window closes. If the write fails, the entry stays pending and FormDeactivate tries again, which includes the close. FWriting still stops the error box from starting a write again while it is up. Each retry would otherwise show the box again, so I remember the last error reported in FReportedError and show an error only when the message differs; std::exchange keeps that to one comparison. Clear sets FEntryPending to false, so a table the player has just emptied does not get the entry back. In FormShow an open error now returns before anything is shown. The check against the last place therefore no longer needs FTableValid.

The focus problem is separate and small. I give BitBtn3 Qt::NoFocus and turn off autoDefault. Keys held from the game can then neither move onto it nor press it, and the mouse still can.

The tests should pin down the main cases. With a folder in place of the table, the failure reads "Cannot Open" once, the folder stays, and the window still closes. With the lock held, the write reports "Cannot Write" once. Once the lock is released and another table is put in place, the entry is merged into that table when the window closes. A test with two copies writing should show that both entries survive. A test should also check that Clear cannot be reached from the keyboard.